Several small problems in the settings dialog. On the Service page, the Menu button does nothing, because its menu belongs to the EDIABAS page and does not exist until that page has been opened. Clicking it should show the EDIABAS page and open its menu. The page list on the left can cut off its entries, especially with a larger font. The status colours can come out wrong after the look changes. The MCP server row gives no sign that a start is under way, and after a failed start (port taken), entering a new port and pressing Apply does not retry.

The EDIABAS menu is built lazily, when that page is first shown, and stored in m_ediabasMenu. Until then m_menuButton has no menu, so a click from the Service page is dead. I'll connect to the button's clicked signal. If m_ediabasMenu already exists, the handler returns and the button's own menu handling takes over, probably through its popup mode. Otherwise it calls setCurrentRow(1), which goes through onCategoryChanged and builds the page and its menu. If the menu exists after that, the handler queues showMenu with a zero-delay singleShot. Opening it inside the click handler would start the menu's event loop before the button has finished the click. If the page fails to build a menu, nothing opens, and that seems the right fallback.

The category list keeps a fixed width, so longer entries at bigger fonts get clipped. A new fitCategoryList sets the minimum width to sizeHintForColumn(0) plus twice the frame width and a small margin, capped at the list's maximumWidth. The comment puts that cap at 160 pixels. I call it once after the items are added, and again in changeEvent on FontChange or StyleChange, since both change how wide the text renders. The guard on m_categoryList covers events that arrive before the constructor has made it.

The tone refresh in changeEvent currently runs straight away on PaletteChange only. Switching looks sets the style, the palette and the sheet one after another. Refreshing on the palette event alone can read a half-applied look, and a style change alone triggers no refresh at all. I'll react to both PaletteChange and StyleChange, but queue the work with a zero-delay timer. An m_toneRefreshQueued flag folds a burst of events into one refresh that runs once the look has settled. The refresh itself stays the same: the logging label's sheet, refreshWebSocketRow and onPollTimer.

For MCP, onMcpStartStop already sets m_mcpStartRequested but never redraws the row. refreshMcpRow gains a branch after the running one: if a start has been requested and there is no failure, it shows "○ Starting..." in kOrange with the button still reading Start. Both start paths call refreshMcpRow before emitting mcpStartRequested. setMcpFailure clears the request flag whenever the reason is non-empty, because a failure is the answer to the start. Without that the row would stay stuck on Starting. The running branch still comes first, so a successful start overrides the flag.

onMcpApply returns early whenever the server is not running, so a new port after a failure is saved but never tried. The new early branch applies when the server is missing or stopped, a failure is recorded, and the port is non-zero. It clears the failure, marks the start as requested, refreshes the row and emits mcpStartRequested, with no stop before it since nothing is running. The existing restart path for a running server on a changed port stays as it is, except that it now refreshes the row too. A stopped server with no failure is still left alone by Apply.

A test should build the dialog at the default font and at a larger point size. It should check that each list entry's text fits the viewport. It should then click the Menu button from page 0 and assert that the stack and list move to index 1. It should also assert that the popup lists "Detect EDIABAS installations..." and "Test connection", and that the button then has a menu. The MCP states and the coalesced tone refresh deserve tests of their own.